The hash table's node-block cleanup and the bulk arena's release each carry their own copy of the same loop, which walks a chain of malloc'd blocks linked through their first word and frees them. Two copies can drift apart. I want one shared routine to own this behaviour, with the arena's release pinned down by a test.

Today velk_void_pointer_hash_table::free_node_blocks and velk_bulk_arena::release both walk a singly linked chain by hand. Each block's first pointer-sized word holds the previous block. The loop reads that link, frees the block and steps to the previous one until it reaches null. The code in the two places is the same apart from the member it works on, node_blocks or blocks. I plan to lift it into one file-local function that takes a pointer to the chain head, so it can null the member itself when it finishes. A pointer to the head rather than a return value keeps each call site to one line and keeps the head from dangling. Each caller still resets its own state afterwards: free_nodes and next_block_nodes for the table, next and room for the arena. Behaviour should not change. The comment on free_node_blocks says "no chain is walked", which probably means the node chain, not the block chain, but it is worth a look.

A test should fill the arena with many small, odd-sized pieces. It should check that each piece is 8-byte aligned and that pieces do not overlap, by writing a pattern into each and reading it back. It should also force one allocation larger than a block, release the arena, and confirm that blocks is null and that the arena can allocate again.